The map view can only show layers and the hex and tile grids. Nothing shows what the game will make of the map: blocked hexes, what walkers can reach from the player start, where exits lead, spatial scripts, or how light darkens the map. Mappers find these mistakes only in the game. The editor should be able to draw each of these over the map, with every one off by default so the plain view stays as it is.

MapView holds the view state: the transform, elevation, tool, layers, and the hexGrid and tileGrid booleans. There is nowhere to say whether the game's rules should be drawn. I'll group them into one small struct, RuleOverlays, and give MapView a single member of it, instead of adding five loose bools next to hexGrid. The render command's option parsing, the window's setter and the benchmark can then each pass one value around. It has blocking, reach, exits, scripts and light flags, all false by default, and an ambient percentage for the light preview, defaulting to kDefaultAmbient (30) within 0..100. A defaulted operator== lets a caller skip the update when nothing changed.

The render command parses an overlay list and an ambient percentage. It needs to refuse an ambient value given without light, or one outside 0..100. The window, menus and renderer probably need a look too. Tests should pin that a default MapView draws exactly as before, and that the range and light-only checks on the ambient argument hold.